Saving battery-backed memory builds a second full copy of the save image every time, even though the chip contents have already been assembled moments before. Saves should write the existing chip data directly, followed by the clock data only when the cartridge has a real-time clock, with the file contents unchanged, so frequent saves cost less memory and copying.

Right now WriteBatteryFile calls BuildChipImage into picture, which it needs anyway to compare against BatteryChanges.inFile and later keep as the new baseline. It then calls BuildBatteryImage to produce a separate image vector with m.ClockHostTime() and hands that single span to StoreBatteryFile. That is a redundant allocation and copy of data already held in picture. StoreBatteryFile already takes a list of spans, so I can pass picture as the first span and the clock bytes as a second span instead of concatenating them. The clock block has a fixed size, so a stack std::array of ClockTrailerSize filled by WriteClockTrailer from machine/rtc.h avoids a heap buffer. When m.RealTimeClock.Present is false I pass a zero-length span so nothing extra is written. The early-return path and the move of picture into inFile on success keep working as before.

The main risk is byte-for-byte compatibility: the output must match what BuildBatteryImage produced, both with and without a clock, so I still need to check that it wrote nothing beyond picture plus this trailer. BuildBatteryImage may then have no callers left and needs a look. A test should save with and without a clock and compare file bytes against the expected layout.